Bulk imports spend too long in small repeated work, and building a filter's shape is part of it: each name or word costs several throwaway strings. The shapes should come out exactly as before, only cheaper to build, since this runs on many filters.

Today `filter_shape` writes each token into `shape`. An operator is added as `t.text + u' '`, which builds a temporary string first. A name, quoted or not, or a word is added as `u'I' + QString::number(size) + u':' + t.text + u' '`. That chain probably makes several short-lived QStrings per token, including one just for the number, and then copies the result into `shape`. Every filter that gets shaped pays this cost, and during an import that is probably many filters.

My plan is to append each piece to `shape` directly, so that `shape` grows in its own buffer. For the length, `std::to_chars` writes into a small stack buffer, which I append as a `QLatin1StringView`. That needs `<charconv>`, and braces around the default case keep the local buffer in its own scope. 24 chars covers any qsizetype, and a length of zero still prints as "0". The output must stay byte-identical, since `shape` is probably compared or used as a key elsewhere. A test should fix the exact shape for an expression with operators, plain and quoted names, and words, e.g. "I3:abc ".